The UART's interrupt identification is computed by a chain of separate enable-and-pending checks, and the 8250 priority order (line status, received data, THR empty, modem status) is only implied by the order of those checks. Reordering or editing one check would quietly change what IIR reports. I want the priority order stated in one clearly documented place, and the identification to follow from "which causes are pending and enabled" as a single value. Every existing IIR result must stay exactly the same.

Today IdentifyLocked walks four if-statements. Each pairs one IER enable bit with one pending flag: kIerElsi with lineErrors_, kIerErbfi with dataReady_, kIerEtbei with thrInterrupt_, and kIerEdssi with modemDeltas_. The first match returns its IIR code, otherwise kIirNoInterrupt. The result is correct, but the priority is only the textual order of those statements, and the pairing of flag to enable bit is repeated each time.

My plan is to fold the four pending flags into a bitmask, placing each cause at its own IER enable bit. Masking that with ier_ gives exactly the causes that are enabled and pending. I then index a 16-entry table built at compile time by a constexpr function. The function spells out the priority once, in a single ternary chain with a comment naming the 8250 order. That keeps the priority readable, and the lookup itself becomes trivial.

I prefer this over simply reordering or commenting the ifs, because it cleanly separates "what is pending" from "how it is ranked". It also makes the whole mapping a fixed table that a test can enumerate.

The table has 16 entries, so it assumes the four enable bits lie within the low four bits. They probably do, but I should confirm the constants in the uart namespace. If a bit sat higher, the index would run past the end of the table. Masking with ier_ also discards any other IER bits, so they cannot pick the wrong entry.

A test should cover all 16 combinations of pending flags against every IER setting. It should check the highest-priority enabled cause wins, and that zero yields kIirNoInterrupt. UpdateIrqLocked needs no change, since it still calls IdentifyLocked.